Audio conversion should be optional in the same way playback already is. The window is meant to load conversion only when a file first needs it, and to keep working when the conversion plugin is missing: no audio-file filter in the open dialog, and WAV refusals that keep their reason with no "Convert…" offer. Both plugins should be found by the same search, and a failure should still give a clear message.

Right now LoadPlayback builds its own QPluginLoader on PluginName. It first tries the library paths (the program's folder, QT_PLUGIN_PATH, Qt's plugin folder). If that gives an empty fileName, it falls back to applicationDirPath plus QMS_PLAYBACK_FROM_PROGRAM. The conversion side now needs the same lookup. Copying this block into a second place would let the two drift apart, so I am moving the lookup into one shared loader that returns the QObject and fills an error string. LayerPlayer then keeps only its own part: casting to LayerPlaybackInterface and showing the box.

With no QPluginLoader left in this file, the box cannot use loader.fileName() or loader.errorString(). When the plugin loads but does not cast, I name PluginName ("… cannot play layers."). When nothing loads, I show the error the helper returns. The QCoreApplication and QPluginLoader includes go. The shared loader probably still needs the program-relative fallback for playback; that needs a look. The test should pin down the case where setLibraryPaths points at an empty folder and the conversion plugin is absent. The open dialog should then list only WAV and .qms, and the refusal should keep its reason with a single button.